When the CLI's `change` command is run with `--remembered-password password`, the device's access password changes, but the window's remembered copy still holds the old one. Nothing tells the user, so the window's next connection is refused with no explanation. The command should still succeed and should warn that the window keeps the old password until the new one is typed into its "Dostęp do konfiguracji" tab.

Today `CKomendyCli::zmianaHasla` sends the new password and then sets `haslo = nowe`, so leaving configuration mode uses the new one, and it returns `KWGotowe`. The keyring entry the window wrote stays unchanged. The obvious fix would be to overwrite that entry with the new password. I am not doing that, because the window writes its own fields back when it closes, so anything written here would probably be replaced by the old value. The CLI only reads the remembered password. So I leave the entry alone and, when `opcje.zapamietaneHaslo` is set, emit a warning through `uwaga` that names the tab where the new password has to be entered. The exit code stays 0, because the change itself worked.

The test in TestCliPek remembers `kHaslo` and runs `change` with `--remembered-password password` and `VRM4_NEW_PASSWORD=nowe8`. It checks that the run finishes with exit 0, that stderr contains "still remembers the old access password", and that the simulator's stored password is now "nowe8". When a keyring session exists (`sesjaPeku() == "jest"`), it also checks that the access-field entry still holds the old `kHaslo` bytes. That pins down the decision not to write the new password into the keyring. Without a keyring session the keyring check is skipped, but the warning and the device change are still checked.